When the dealer browses for a home page photo on the web screen and the Photos folder in the data folder is not a real folder of its own (a link elsewhere, a pipe, or a file under that name), the attempt ends silently. The dealer should instead be told that the photo was not stored, so they know why nothing happened.

Today frmWebMain::cmdBrowse_Click runs everything inside lm::Skip. It asks for a photo with inventory::BrowseToPhoto, works out the target from HomePagePhotoPath, and shows the photo only if StorePhoto returns Stored. Any other result ends quietly, whether that is a cancel, a file that is not a picture, or a failed copy. A refused Photos folder gets the same silence, so the dealer cannot tell it apart from a cancel. The inventory editor and the other web actions now check this and say so, and this button should match them.

I will work out the target before anything else. If inventory::PhotoFolderRefused reports the folder as refused, I show PhotoFolderRefusedText with "the photo was not stored" in a vbExclamation box titled "Note" and return before the file dialog opens. The folder could still change between that check and the copy, so inside the Skip I switch on the StorePhoto result. Stored shows the photo, FolderRefused shows the same note, and any other result stays silent as before. A small lambda keeps the note in one place. Tests should pin down three things. A link, a pipe or a file named Photos gives one note and no dialog. A refusal during StorePhoto gives one note. A cancel or an unreadable picture still says nothing.